The program's icon exists only as a 48 x 48 picture painted inside the window-pictures code. Desktops need it at several sizes and as a scalable SVG, installed under the hicolor theme layout. All of these should come from one drawing so they never drift apart.

Right now appIcon() lives as a private helper in the window-pictures file. It paints a disc centred at (22, 24) with radius 21, then a rounded toolbar-coloured box, then a white note, all at a fixed 48 x 48. Nothing outside this file can reach it, and it can only produce that one size. An SVG version also has to match the disc's sheen. That sheen is a conical gradient whose angle and stops are written inline in drawDisc. So I'm pulling the stops out into discSheenStops() and the angle into kDiscSheenAngle. Both the painter and the SVG writer can then share them.

I'm moving the icon into its own source file, app_icon.cpp. It will hold appIconImage(size), which draws on the 48 grid and scales to any size. Next to it go appIconSvg() and writeDesktopIcons(). paintWindowPictures then just asks for appIconImage(48), so the skin output should stay the same. A test should check that appIconImage(48) matches the old picture, and that the SVG uses the same geometry and sheen stops.